The preview command always stops after a fixed five seconds, even when it is shown on a display and the user wants to keep watching until they close the window. Window recording sources can be picked only by "screen" or a handle, not by title or class. Recording always uses the first microphone. I want an open-ended preview on a display, window selection by title or class, and a choice of which microphone is recorded.

Right now PreviewOptions has seconds defaulting to 5, so a preview on a display ends after five seconds whether or not anyone is looking at it. I'm changing the default to -1 to mean "unset". With a display, an unset preview then runs until the window is closed. Without a display it falls back to 5. I'm using a sentinel rather than a separate flag so an explicit seconds value still wins. The preview code, probably elsewhere, has to turn -1 into the right behaviour and must never pass it on as a real timeout. An explicit value like 0 should probably keep whatever meaning it has today.

For recording, RecordSource.spec now also takes a window title or class, so the spec parser and the window lookup need to handle those. They should probably reject or report a name that matches nothing. RecordOptions gets a microphone string. When it is set, it means audio is on, so the option parser has to turn on audio as well. The capture code also needs to look up that device by name and use it in place of the first one. Tests should cover:
- an unset preview running until close on a display and for 5 seconds without one;
- a window picked by title and by class;
- a named microphone being selected and turning audio on.